Several windows that own only push buttons (the contents window, message list, song list, compose window and options dialog) each repeat the same empty overrides for posted messages and timers just to satisfy the skin owner interface. That boilerplate should live in one place, so a button-only owner declares only its click handler.

ContentsWindow privately inherits skin::OwnerMessages and implements Command for its close button. It also stubs out Post, StartTimer and StopTimer with empty bodies, because its controls never post messages or use timers. MessageListWindow, SongListWindow, ComposeWindow and OptionsDialog carry the same three stubs. The cause is that OwnerMessages is a fully abstract interface with no way to say "buttons only". The stubs are needed for compilation but carry no meaning.

I'll add a ButtonOwner class in the skin header, derived from OwnerMessages, that provides those three empty overrides. Each button-only window then inherits from it instead, keeping only Command, whose pure virtual declaration is still inherited from OwnerMessages. Inheritance stays private, and the windows still pass themselves where an OwnerMessages is expected, so the owner's observable behaviour does not change. A test should check that clicking the close button still reaches Command, and that a post or timer call on such an owner does nothing.